Several test files each carry their own copy of the same small helper that base64-encodes a string through GLib. The update handoff test also keeps private file read and write helpers, and a free function that builds an executable in a directory owned by another user, which has to be handed the fixture's temporary directory on every call. An unused atomic-write routine also remains in the updater's install code. I want one shared base64 helper for the tests, and no dead code in production. A fix to encoding then lands everywhere at once, and each test reads as its scenario.

Today the update handoff test defines its own `read`, `write` and `base64`, plus a free function `foreign_executable(dir)`. The config record test and the minisign verifier test each define `base64` again, in slightly different shapes. The minisign copy takes a `std::string_view` and the others take `const std::string&`, but all three call `g_base64_encode` and free the result the same way. That is the duplication to collapse: I move the encoder into one shared testing header, `base64` in `tovu::testing`, and each test imports it with a using-declaration.

Because the minisign copy accepted a `string_view`, I have to check what the minisign test passes at each call site. Any caller that hands in a view or a slice must still compile against the shared signature, so the shared helper probably ought to accept `std::string_view` too. In the config record test, the GLib include existed only for the encoder. I drop it, but I still need to confirm nothing else in that file uses a GLib type.

In the handoff test, `foreign_executable` only ever takes the fixture's `dir`. I make it a protected member of `UpdateHandoffTest` so it reads `dir` directly, and the table row calls `foreign_executable()`. Its behaviour stays the same. When not running as root it returns the absent path under `/usr/bin`. As root it creates `dir/foreign`, writes an old executable into it, and chowns the directory to 65534. The member still calls `write`, so once the file-local `write` goes away, some shared helper has to supply that name. Probably the temp-dir fixture or a testing header already offers one, and that needs a look before I delete the local copy. The local `read` looks unused by now. With it and the local `write` gone, `<fstream>` and `<sstream>` have no remaining use in this file, so both includes can go.

On the production side, `write_file_atomically` in the install code has no callers left that I know of. I want to grep for it and check its declaration in the header before removing both. The helpers it relied on, `TempFile`, `write_all` and `sync_directory`, are still used by `install_executable` and stay put.

All of this is a refactor, so the existing tests are the pin. The handoff table, the config record cases and the minisign verification cases should all pass unchanged, including the row where root gives the foreign directory away. If the shared header is new, a tiny direct check is also worthwhile: the shared `base64` should produce a known encoding for a short byte string containing a NUL. That proves it encodes by size rather than stopping at the first terminator, which the minisign fixtures depend on.